The pack validation code is full of hand-written error forwarding. Every call that returns a std::expected is followed by a check that rebuilds std::unexpected from the error, and then by a dereference of the result through * or ->. The tile-pack inspection and the coordinate-index check are the worst places for this. The plumbing hides the order of the checks and makes it easy to forward the wrong error or to skip a check.

Other parts of the project already use the shared early-return macro. This validation code should be rewritten the same way, with plain values taken from results, so that it reads as a straight sequence of checks. Its behaviour should not change.

Today inspect_pack forwards every failure by hand. It first loops over "metadata" and "tiles" through check_ordinary_table. It then calls read_metadata, read_format, check_row_order, check_coordinate_index and scan_tiles. After each call it tests the result and returns std::unexpected(x.error()). The code that follows dereferences the results: *metadata, *format, tiles->count and the like. check_coordinate_index has the same pattern. It unwraps is_coordinate_index into a bool result called accepted, forwards its error, and then tests *accepted. None of this is wrong, but it takes about three lines per check. The project already has a TRY macro that does this job, and other code such as the GTK host and the library converter now uses it for random_uuid_v4 and convert_into.

I plan to switch both functions to TRY. In check_coordinate_index, TRY(is_coordinate_index(db, *name)) yields the bool directly, so the condition becomes a single if statement. In inspect_pack, metadata, format and tiles become plain values taken from TRY, and every later use loses its dereference. That covers lookup(metadata, ...), shown_entry(metadata, "bounds"), read_format(metadata), check_row_order(metadata), scan_tiles(handle, format), pack.format = format, and the tiles fields. For calls whose value nobody reads, such as check_ordinary_table, check_row_order and check_coordinate_index, TRY appears as a bare statement. The loop body becomes one statement, so its braces go.

I also considered the monadic and_then chain that std::expected offers. It fits badly here, because later steps need several of the earlier values at once: metadata feeds read_format, check_row_order and the lookups, and format feeds scan_tiles. Sequential TRY keeps the order visible and the locals named. TRY has to work when the enclosing function returns std::expected<InspectedPack, ValidationFault> while the inner call returns a different value type with the same ValidationFault error, and Checked<void> is probably such a type. I should confirm that the macro rebuilds the error as std::unexpected and does not require identical types. I should also check that it moves out the value, so that metadata is not copied needlessly.

The order of the checks stays the same, so the first failure reported should be unchanged. Nothing outside these two functions needs to change for this file. Tests should check that each stage's refusal still comes out of inspect_pack with its own ValidationCheck and message. That covers a missing tiles table, bad metadata, a bad format, wrong row order, a missing coordinate index, and a tile scan failure. They should also pin down that a pack with a valid index is accepted, and that the bounds override from metadata still applies.